The art test that checks GUI layout files reads each hud document with its own small XML parser. That parser only approximates how the game loads layouts: it parses attributes its own way and never notices the error boxes the game would pop up. A layout could pass the test and still break in the game, or fail the test for reasons the game ignores. The test should read layouts exactly as the game does, and it should fail whenever loading a layout would show the player an error box.

Right now ReadLayout opens the file through NativePath with tinyxml2 and looks for a "hud" root. It walks the "button" children and turns each attribute into an int with a local IntAttribute helper. That helper uses atoi and falls back to 0 when an attribute is missing. So the test has its own idea of what a valid layout is, kept apart from the game's loader. Anything the game's reader does differently goes unchecked: how it resolves paths, how it converts values, how it reports problems through dialogs. The test can't see any of that.

I want ReadLayout to build a HudLayout and call LoadHud with the same "XMLFiles\\GUI\\" prefix, then copy the fields of layout.buttons() into the existing Button struct so the checks further down stay as they are. Some HudButton fields are probably not int, since xPos, sizes, tex and MOtex need casts, while function and data go straight across. A DialogRecorder held for the length of the load catches any box the game would have shown. The test then asserts that none appeared and prints the first box's text so the failure says what went wrong. I could have kept tinyxml2 and added more checks by hand, but that would still be a second parser drifting away from the real one. Using the game's reader removes the mismatch at its source.

After this the file no longer uses tinyxml2, so that include goes. The hud layout header and the dialog header come in. The test's build target probably needs to link whatever library holds HudLayout, and that needs a look. The test should pin down two things: LoadHud returns true for every listed file, and no dialog is recorded.